When a domain's settings change, or the service restarts, the next worker of the domain gets its APs by having each AP of the stopped worker written out as its backup element and parsed back, one element at a time. With many APs this costs time and memory, and the change waits for all of it. The APs should instead move straight to the next worker, without holding up the change. The end state must match what restoring each AP's backup element would give, and an AP that reconnects mid-change must not be counted twice.

Right now carry_over moves each stopped worker out of the list, casts it to a raw RrmWorker pointer and builds a WorkerBackup from a reference. The stopped worker is gone at the end of the loop turn. restore_domain then calls for_each_ap on the backup and runs restore_ap for each element under the new worker's lock. That path works the same for a file, a request or a stopped worker, so a carry-over pays for serialising and parsing every AP.

My plan is to let the backup decide how its APs get in. DomainBackup gets a virtual restore_aps whose default keeps the current per-element loop, so file and request backups behave as before. WorkerBackup overrides it to hand the stopped worker to the new one, which moves the AP objects across the first time its lock is taken. Because the stopped worker has to outlive the loop turn, carry_over now passes a shared_ptr into WorkerBackup instead of a reference. It still clears entry.second. A removed domain still makes it skip. I prefer deferring the move to the first locked pass over doing it inside restore_domain: the change then returns at once however many APs there are, and nothing else happens under that lock before the APs arrive. The half-way failure that calls abandon_start still applies to file backups. A carried worker probably never reports failure.

Tests should pin two things. First, after one or two successive changes, every carried AP's backup element equals what a scratch worker gives from restoring the element taken before the change. That covers active and deleted APs, 802.11r links and heard BSSes. Second, an away AP that subscribes during the change must come back as itself, not as a duplicate.